The publish command's main function has grown too long to read or review with confidence. It holds the triggered loop (automatic sending, switch-off, settling), the polled loop on a fixed schedule, and the building of the end-of-run summary all inline, among the setup and teardown. I want each of these to stand on its own, with a short comment saying what it does and what it returns, so the top-level flow reads as a sequence of steps. Behaviour must not change: the same frames published, the same switch-off, the same skipped-reply warning, the same summary line on standard output.

Today publishValues does everything in one body. After arming the loop it branches on o.triggered. One branch drains the AutoFrameReader while flag is 1, writes the AutoSend frame with 0 to switch automatic sending off, and sets offWritten from whether nBytesW equals frame::kBytes. It then keeps taking frames during a single-shot settle timer of kSettleMs, and ends the reader. The other branch calls ReadMeasurement on a schedule, counts replies that are not measurements in skipped, and warns once. After publisher.finish the function assembles a multi-clause summary string and writes it to stdout. The code is correct, but the function is long, and the two modes share nothing except the variables they write back into.

I want to pull each piece into a function in the anonymous namespace, so the dependencies are explicit. The triggered path only touches the Session, the Publisher and flag, and only one result leaves it: whether the switch-off frame was written. So publishTriggered takes those three and returns a bool, and the caller assigns it to offWritten. The polled path needs the interval as well, and its only output is the skipped count. So publishPolled returns a long, and the caller assigns it to skipped. The summary only depends on the Outcome, the publisher's values topic, the spool directory and skipped, so it becomes a pure function returning a QString. Passing o.spoolDir instead of the whole options keeps it narrow.

I could have passed offWritten and skipped by reference, or kept a single function with a mode switch. Returning values makes each function's effect on the caller obvious. Two functions match the two modes, which are genuinely different protocols. The flag stays a reference parameter because the caller and the arm timers clear it from outside. The wait loops must see those changes, so the helpers must not take it by value.

Edge cases to keep intact. The settle loop must start only when the switch-off frame was written and the session has not failed; otherwise settling starts at 0 and we go straight to the final takeAll and end(). The local QTimer and its lambda capture settling and s.pump by reference, which stays valid because the timer lives in the same scope as the loop. In the polled loop, the catch-up rounding with std::ceil and the single warning on the first skipped reply must stay identical. The ReadMeasurement failure path still calls SetPopupTimeout and breaks. The caller still sets flag to 0 afterwards. One subtle thing is naming: the summary function shares its name with the old local string variable. With the variable gone, nothing shadows it, but I should make sure no other local called summary remains in publishValues.

Nothing outside this file needs to change for the refactor itself. The helpers need kSettleMs, say, frame constants and the includes for QTimer, QDir and std::ceil, which are already used here. Alongside this I am tidying the tests: a Plant::sensor(rate) helper that returns a started SensorSim or null, replacing repeated setup code. There is also a small spool cleanup that searches f.delivered directly instead of copying it into a vector first.

For tests, the existing publish tests should pin this down without modification in intent. everyValueSetReachesTheBrokerWithStatusAndInfo, in both triggered and polled modes, checks that every frame sent or every measurement reply arrives once and in order, which covers both extracted loops and the settle drain. The outage test covers the spool part of the summary, and the process-kill test covers the status path. Exit code 0 and the stdout line should be unchanged.